When an analysis item is saved, a line already in the analysis keeps the price it was loaded with. A new line gets the price from the other items. But the editor shows every line at the project's current price for its resource. So the stored line prices, and the budget built from them, can differ from what the user saw and accepted. Saving should store each line at exactly the price the editor shows. Equipment should also be matched the same way the store compares text, not by a plain upper-case comparison.

Right now saveKind deletes the item's own rows first. It then collects only the lines with no keptPrice and looks those up with lookupProjectPrices. Any line with a keptPrice, taken from the hidden copy, is written back at that old price. The editor's pricing is different: priceKind prices every line from the project price table. It now also flags lines whose loaded price differs as repriced. So after a save, an edited analysis can hold prices the editor never showed, and TotalPres drifts away from the editor's unit price.

The fix is to look up project prices for every line, not just the unpriced ones. I also have to move the lookup before the DELETE. The editor looks prices up while the item's own lines still exist. If I deleted first, a resource used only by this item would find no price and fall back to zero. Doing the lookup first keeps that resource's own price. When the lookup has no entry, I fall back to keptPrice, and failing that to 0.0. This covers the case where a line's price is nowhere in the project.

For equipment, sameLoadedResource compares descriptions with toUpper. The store folds text differently: the old engine comment describes ASCII letters lowered and other letters folded by Unicode case folding. Calling store::text::equalFolded makes matching agree with the store and with the lookup's foldKey. Lines of other kinds are still matched on description and second exactly as typed.

Tests should check three things. A line whose project price changed after loading is saved at the new price. A resource used only by this item keeps its price across the save. Equipment whose descriptions differ only in non-ASCII case is matched. The saved TotalPres should equal the editor's unit price.